Method lookups through the per-list position cache are slower than they need to be. Every cache hit still fetches the name's text and length and compares it byte by byte against the remembered entry. A list's text never changes, and a name index keeps its text until the name table is rebuilt. A hit should therefore be trusted without the string comparison, while staying correct when the name table is reseeded or reindexed.

Today method_entry hashes the name index with the list's names pointer to pick one of 256 slots in g_method_positions. On every call it first fetches name_text and name_length. It trusts a hit only if entry_matches passes: a non-zero length no wider than the list width, padding by a space or an exact fit, and a memcmp of the text. That check guards against names or lists changing between runs. Lists are fixed text, though, so the only real hazard is an index coming to mean another text. That can only happen when seed_name_table rebuilds the table or rebuild_name_index reorganises it.

I'll add a global g_name_table_generation, bumped at the start of both of those functions. I'll store it in each slot, and a hit then needs the same names pointer, the same name, the same generation, and an entry below list.entries. entry_matches goes away, and name_text and name_length are fetched only on a miss, before find_method. Comparing a counter is cheaper than hashing or comparing text, and it is exact.

A stale slot from before a reseed must miss. Other caches keyed by name index probably need the same check and still need a look.

Tests should pin down three things: a repeated lookup hits, a reseed followed by reuse of the same index for a different name finds the right entry, and lookups stay correct after rebuild_name_index.